When an operation runs on the worker thread and reports progress for every row, the window receives one queued call per position, counter text and cursor move. A quick check of a few thousand rows floods the window with thousands of updates, and the window falls behind. When the same checks run on the window's own thread, every row also asks the window to repaint, and that costs seconds. Progress should stay live but cheap in both cases.

Right now progressPosition, counterText and moveCursor each post their own lambda to the context. So a loop that checks 4000 rows with a position and a cursor move per row queues about 8000 calls. On the window's thread, processEvents calls QCoreApplication::processEvents on every request, and the table checks ask before every row.

My plan is to merge consecutive updates into one queued call that shows only the latest value of each kind. I'll keep an open shared record holding an optional position, an optional counter text, and the last cell per table. While that call is still queued, later updates just overwrite the record. The catch is ordering. If another queued call (a phase, a box, counterShow) was posted after mine, writing into my open record would move an update ahead of it. So I'll note g_queuedCalls when I queue, and open a new record whenever that count has changed. When the queued lambda runs, it takes the mutex, clears the open record if it is still this one, and copies it out. That way a writer never touches a record that is already on screen. On the window's thread, gather just fills a local record and shows it at once.

For processEvents, an elapsed timer skips calls that come within 10 ms of the last one that handled events, so the window still feels live. Tests should pin down three things: the final values after a burst equal the last ones written, updates stay ordered around a phase change or a box, and a fast loop on the window's thread stays responsive.